Every Qt benchmark program repeats the same main routine: force the offscreen platform, create the application, then initialise and run Google Benchmark. The two flight benchmarks also each carry their own copy of the ten-hour test flight generator. These copies drift apart easily, so the startup and fixture code should be written once and shared.

Today each Qt benchmark executable, including the drawing-facade one with the polygon filler, tile replay and paint-window scroll, ends with an identical main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. I want one helper that does exactly this, and each main reduced to a single line calling it. The flight graph and flight map benchmarks each also define a LongFlight builder through the test support header, and those should move into a shared long_flight header too.

The risk is changing behaviour. The helper has to keep the same order: the environment variable is set before QApplication exists, and QApplication stays alive for the whole run. It also keeps the early return of 1. The build files probably need the new header on each target's include path, which I still need to check. A smoke run of each benchmark with a filter should show the same exit codes and that offscreen still works.